The Assembler page in the main window is only a placeholder: a wizard picture and a title with nothing under them, so users cannot join a split set from the GUI. It should host the real assembler wizard. While a join is running, the user must not be able to start other work from the other tabs. Closing the window during a join should wait until the join finishes and then close.

Today BuildAssemblerPage makes a plain QFrame named fAssPanel. It puts a WizardArt with the Assemble icon and an "AssemblerWizard" heading into a WizardPage, and returns it as a QWidget. Its own comment says the assembler wizard control should take this place. I want the page to be the ucAssembler control itself, built with the main window as parent. So BuildAssemblerPage returns ucAssembler*, and this file needs to include the assembler control's header. fAssPanel_ then probably changes to that type in frm_main.h, which still needs a check. Because of that, the page list in BuildWindow needs an explicit cast to QWidget* like the other entries, so the initializer list keeps one element type.

The main window has to react to the join's busy state. I'm giving the control an onBusy callback rather than having the control reach into frmMain. The callback sets AssembleBusy, turns Tabs_ off while busy and back on when idle, and handles closing. If a close was requested earlier (closeWhenIdle_) and the job is now idle, it queues QWidget::close instead of calling it directly, so the close doesn't run inside the control's own callback. The closeEvent side that sets closeWhenIdle_ and refuses to close while AssembleBusy still needs a look.

The engine changes alongside this. ResumeTask and CancelResume give the control access to a pending resume. OpenPiece now honours a cancel only when it actually asked for a disk. The new test pins this down: with 500-byte segments, a cancel on a piece's last chunk stops after the next piece's first chunk with resume at piece 2, chunk 1. If that chunk ends the set, the join completes and leaves no task file.